When the formatter is given a damaged JSON document through --from-json on standard input, nothing pins down what it reports or whether it writes partial output. We want a damaged document to produce no output at all, with a diagnostic that points to where the document first goes wrong. That behaviour should be covered by many recorded examples, so that a regression in error placement or in stray output gets caught.

The existing tests run golden format cases and round-trip the descriptions the project keeps elsewhere. None of them feed malformed JSON to --from-json. So a change in where the error is reported, or partial writes to stdout before the failure is found, would go unnoticed. I'll make this a data-driven golden test rather than many hand-written TEST bodies. Each line of a data file holds the document, then " => ", then the exit status and the stderr diagnostics joined by " | ". That keeps dozens of damage cases cheap to add and easy to review side by side. The test skips blank lines, lines starting with '#', and lines without the arrow, and copies them through unchanged.

For each case I run kFormat with --from-json and the document on stdin. I expect stdout to be empty and the rendered status and diagnostics to equal the recorded expectation. I rebuild the file as I go so QEL_GOLDEN_UPDATE can rewrite the expectations. Requiring more than 20 cases guards against an empty or truncated file passing silently. The damaged-documents.txt file itself still needs writing, and the formatter's error position may need a look if the recorded diagnostics disagree.